Right now every CBitmap made from a resource id probably decodes its own copy of the PNG, even when many views use the same artwork. One example is the strip button, which sits on every strip. Bitmaps of the same resource should share one decoded surface for as long as any of them lives. Once the last one is forgotten the pixels should be released, and a later load should decode the resource again. This cuts memory use and repeated decoding.

As I understand it, CBitmap(resourceId) loads and decodes the resource's PNG into its own surface, so two bitmaps of one id probably hold separate pixel copies. Artwork like resource 10025, the strip button, is built once per strip, so the duplication grows with the number of strips. I want a per-resource cache of decoded surfaces that the bitmaps share. It should hold weak references, or be reference-counted through the bitmaps, so it never keeps pixels alive by itself. A cache that holds surfaces forever would be simpler, but it would keep every piece of artwork resident after the editor closes.

I still need to check that CBitmap's destructor, reached through forget(), drops its share correctly. Bitmaps created from raw PNG bytes must stay unshared. The test should pin down four things. Two bitmaps of 10025 return the same getSurface(). After the first is forgotten, the second still reports width 12. After both are gone, a new CBitmap(10025) loads again and reports height 26.